Opening a URL or file with the desktop's default handler reports "file not found" (8) for every failure to start xdg-open, even when the system simply ran out of memory. A std::bad_alloc can also escape Launch. Launch should report 5 when memory is short, and 8 only when no opener exists or it cannot start. No exception should leave the call.

Today Launch asks ReplacedLauncher first. If there is none, it looks up xdg-open with gFindProgram and starts it with gSpawnWatched. It folds every failure into eFileNotFound: an empty opener path, or a negative return from the spawn. Nothing guards the allocations along the way: copying the argument vector, the lookup, and the spawn's own bookkeeping. So a bad_alloc propagates to callers of URLExecute and OSExecute, which promise an error code. The spawn is gaining an optional error out-parameter that tells eOutOfMemory apart from eFileNotFound. It sets that when posix_spawn returns ENOMEM or when its own pre-start allocations fail.

I'll pass that out-parameter and return it when the spawn gives a negative result. An empty opener still gives eFileNotFound, and a replaced launcher's false still gives eFileNotFound. Wrapping the whole body in a try that maps bad_alloc to eOutOfMemory also covers the test launcher path and the path lookup. That is simpler than guarding each call. The header comment for URLExecute/OSExecute needs to mention 5. A test could run Launch under failing operator new and check that it returns eOutOfMemory and never throws. The spawn itself already has such a test.